The read-me window tests overlap. One data-driven test opens the window on its own, with no Preview window behind it, to check that the file is shown exactly as written. A later test already opens the same window twice, modal over Preview, the first time without the file and the second time with it, but its file is a bland "Read me." line. The "shown raw" promise should be checked where the window really lives, with content that would expose any interpretation: RTF markup ending in a Windows line break. The standalone test should then go.

Today readMeShowsTheFileAsItIs feeds three rows through a bare frmReadMe that has no parent: plain text, RTF markup, and UTF-8 accents. For each row it checks the rtfReadMe text, that lblNotFound is hidden, and that the font is Courier New. Separately, readMeEnterClosesAndItStartsAfresh opens the window twice over the Preview form. It checks parenting, modality, focus on cmdOK, that Enter closes it, and that lblNotFound and the pane text reset between openings. On the second opening it expects exactly "Read me.\n".

The second test already proves, on the second opening, that the window shows the file and hides the not-found label, all in the real modal setting. Its content is just too tame to show that nothing is interpreted. The RTF row is the strongest case for "as it is", and it belongs in the realistic test. So I define the markup once as a QString, write it with putReadMe(markup.toUtf8()), and compare the pane text against the same string. One value drives both sides, so the expected text can't drift from what was written.

I end the markup with "\r\n" and not "\n". A Windows line ending is the likeliest thing a text-loading path would normalise, and showing the file as it is should keep it. Because the comparison is exact, the test pins that down too. Whether the loader currently keeps the CR is something I still need to confirm in the window's load code. If it doesn't, that is a real behaviour question, not a reason to weaken the test.

Dropping the standalone test loses some checks: the Courier New font, the accented UTF-8 row, and the plain-text row. The plain-text row is probably subsumed. I still need to look at whether font and encoding are covered elsewhere in this file. If they aren't, I should decide whether to keep them, perhaps as extra assertions in the loop, rather than let them vanish silently. The resulting test should pin down four things: an empty pane and a visible label on the first opening; the exact raw markup, CRLF included, with the label hidden on the second; focus and Enter-to-close both times; and no state carried between openings.